When the saved workbook contains a corrupted part, saving fails with an error that blames the output location, as if it were a disk or permission problem. The failure should instead be reported as a damaged workbook, so users know the source file is at fault rather than where they are saving.

In writePackage, zip_close on the output is where libzip actually copies the unchanged entries over from the source archive. Today every failure there is treated as a write problem: the code maps the error to a system errno via systemErrorOf, builds a detail from reasonFor (or from zip_strerror when the errno is EIO), and reports it as a fault of the target. A source entry with a bad CRC, broken deflate data or inconsistent headers also fails only here, so the user gets told the destination failed.

Before the errno mapping I check the libzip code with zip_error_code_zip. ZIP_ER_CRC, ZIP_ER_ZLIB and ZIP_ER_INCONS mean the input is bad, so for those I throw Error with ErrorCode::Damaged, using zip_strerror as the detail. The order matters: the message has to be taken before zip_discard frees the handle, and the temporary file at temp.path must still be unlinked. All other codes keep the existing path. Inspecting the libzip code and not the errno is what tells source damage apart from a real write failure. A test should save a workbook whose untouched entry has a corrupted CRC and expect Damaged, with no temporary file left behind.